When a web reply is cut short, the log lumps "its client has gone" together with "it could not be read", and a store that cannot be read is answered as if the item did not exist. A read failure should be its own error that says why. A reply cut short by a departed client should say only that.

Across the project, a store read failure is becoming an error that names its cause, not a "not found". The related tests now expect a 500 whose body starts with "The store could not be read: ", and a desktop message for a missing blob. Once read failures are reported that way, the "reply not sent whole" log no longer needs to cover them. Its detail will narrow to "whole: its client has gone". This test still counts log entries with the old combined wording, so it would never reach kClients and would time out at the 60-second deadline.

The test has two places that must use the same text: the polling loop and the final EXPECT_EQ. Both have to change to the new wording together. If only one changes, the loop waits out the deadline or the count check fails. The count still has to equal kClients exactly. That pins down that every client that left early produces one client-gone entry, including those folded into the interval summary. I still need to check that the log itself drops the "or it could not be read" clause.